On high-DPI screens the classes form looks cramped. Its header cells keep a fixed 20-pixel height, and the value labels in each table box keep a 58-pixel minimum width, while the fonts grow with the screen. Text gets clipped or squeezed. These sizes should scale with the display so the form looks the same at any DPI.

In this file, `cell` gives header labels a bold font, centres them and gives them a fixed height of 20. `tableBox` gives each right-aligned value label a minimum width of 58. Both numbers are raw device pixels, which probably means they were chosen for a 96 DPI screen. When the system scales fonts up, the bold header text no longer fits in 20 pixels and the columns get narrow. The other forms in this pass use the `screenPixels` helper from shell/Twips.h for these constants, so I include that header and wrap both values the same way.

I could size the header from its QFontMetrics, as frmWijzig does for its edit boxes. Scaling the design number is the smaller change, though, and it matches the rest of the pass. Margins of 3 stay as they are. A test should pin down two things: at a scaled DPI the header height and the minimum width grow in proportion, and at 96 DPI they stay 20 and 58.